Signing and verification spend most of their time in the number-theoretic transform, its inverse, and the pointwise and matrix products. These are plain scalar loops, so even on processors with AVX2 they run at scalar speed. The inverse transform also makes a whole extra pass over the polynomial just to apply its final scaling. I want these routines to run faster on AVX2 machines while producing exactly the same values as today. The same build must still run on x86-64 processors without AVX2 and on other architectures and compilers.

Right now `ntt`, `inv_ntt_to_mont`, `pointwise_montgomery` and `matrix_multiply` are ordinary loops compiled for the baseline target. `inv_ntt_to_mont` runs all eight butterfly layers with the sums left unreduced. Its comment says they stay below 256 q < 2^31. It then walks all 256 coefficients a second time, multiplying each by `kInvNttFactor` through `montgomery_reduce`. That second pass is pure overhead. The last layer already computes t + u and t − u for every pair and multiplies the difference by a twiddle, so the scaling can ride along there.

My plan is to stop the generic loop one layer early (`len < kN / 2`) and write the last layer out by hand. Seven layers take `m` from kN down to 2, so this final layer would have used `kZetas[1]`. The top half becomes `montgomery_reduce(kInvNttFactor * (t + u))`. The bottom half would otherwise need two Montgomery reductions: one for the twiddle −zetas[1] and one for the scaling factor. I fold them into a single compile-time constant, `kInvNttLastFactor`. It is the factor times −zetas[1] times the inverse of the Montgomery constant, which takes the twiddle out of Montgomery form. One reduction then gives the same residue as the old pair. For the bounds: after seven unreduced layers the values stay below 128 q, so t + u and t − u stay below 256 q < 2^31 and fit int32. Both factors are centred, so the int64 products stay well within what `montgomery_reduce` accepts. I still want to confirm its exact input range.

For speed on AVX2, I could hand-write intrinsics, but these loops are independent lanes the compiler already vectorises well when allowed. Building the whole library with -mavx2 would break older processors. `target_clones("avx2", "default")` keeps a single source and lets the loader choose once per process. I wrap it in a macro guarded by `__x86_64__` and `__GNUC__`; everywhere else it expands to nothing and the plain functions remain. target_clones relies on ifunc support from the toolchain and loader, so the build on any x86-64 platform without that support still needs a look.

Nothing outside these bodies changes signature, so callers are untouched. Other hot paths, such as the rejection checks in signing and `sample_in_ball`, are being tightened at the same time, but they don't depend on this.

Tests should pin down that `inv_ntt_to_mont` gives exactly the same output as the old eight-layer-plus-scaling version on random inputs. They should also include inputs at the bound extremes, to exercise the 256 q limit. A round trip of ntt followed by inv_ntt_to_mont should return the input times the Montgomery factor, and known-answer signature vectors must still match. Ideally both clones get exercised, on an AVX2 machine and on one without it or with the default clone forced, so that the vectorised and scalar paths agree.